Right now nothing tells a caller which drive the parameter registers belong to, or whether they make up one complete set. If a read of all parameters fails partway, or the drive ID changes, the registers can hold blocks from two drives. We need a way to see which drive, if any, a full parameter set came from, so stale or mixed values are not shown or saved as though they were valid.

ReadAllParamsLocked takes the current driveId_ and reads kParamCount registers in blocks of kParamBlockSize into paramRegs_. It reports progress after each block and waits kParamBlockGap between them. A block that fails probably returns an error early, and the blocks already overwritten then sit beside older values that may belong to another drive. ZeroData clears paramRegs_ and increments dataGeneration_, but after that no marker says whether the registers hold a complete set or which drive it came from. I am adding an atomic paramsDriveId_ with a ParamsDriveId() accessor. It is set to 0 when a full read begins, set to id only when the loop finishes and RTU_OK is returned, and reset in ZeroData. Zero works as the "none" value, since the drive-ID atomic starts at 1, though I should check whether 0 can ever be a legal ID. Clearing the marker at the start means readers never see a half-written set labelled with a drive.

I prefer this to comparing against driveId_ or dataGeneration_. A drive-ID change should not relabel old data, and the generation counter says nothing about whether a set is complete. Callers that show or save parameters still need a look to start checking ParamsDriveId. Tests should cover four cases: 0 during a read and after a failed block, id after a successful read, 0 after ZeroData, and the old id kept when the drive ID changes without a new read.